Building the socket class with GCC 12 gives a spurious -Wrestrict warning in AssignDefaultValue, where default string fields are set from literals. Builds should be warning-free, and especially should not fail under -Werror, while the defaults stay "tcp", "0" and "0.0.0.0".

AssignDefaultValue sets FProto, FLocalPort and FLocalAddr by assigning string literals to std::string members. When GCC 12 inlines those assignments it reports a -Wrestrict overlap that cannot happen; this is a compiler false positive, not a real aliasing problem. Rather than wrap the function in pragmas or turn the warning off for the whole build, I assign from function-local static const std::string objects holding the same text. Copy-assigning one string from another avoids the inlined literal path that triggers the warning, and the values stay identical. A short comment explains why the constants exist, so nobody turns them back into literals.

I am also moving ChangeState(wsClosed) after FAllSent and FConnectPending are set. That way everything is initialised before the state change runs, which matters if ChangeState or a handler it calls reads those fields. A test should check that a new socket has proto "tcp", local port "0", local address "0.0.0.0", and is in the closed state.